The shell can only launch the console tool in the background, so the page cannot get answers from the site program. Site functions that should run quietly, such as a status-style query, have no way to run. The shell should be able to run the site program quietly too, with the same time limit and output handling the console tool already gets.

Today `RunQuietly` takes only arguments, a limit and a callback, and always starts `ConsoleToolPath()`. It wires up a QProcess with a timer, sends standard input to the null device, and kills the process at `limit_ms`. None of that is specific to the console tool except the program path. So I add an overload that takes the program first. I keep the old signature as a thin forwarder that passes `ConsoleToolPath()`, which leaves the existing callers untouched. Next to it goes `SiteToolPath()`, built the same way from the application directory through a `site_tool_path` helper, which sits beside `console_tool_path`.

I also considered a separate site-only runner, but that would duplicate the lifetime and timer handling, so I won't. The header comment should now mention the site functions. A test should check that the forwarder still starts the console tool. It should also check that a given program is started with its arguments in order and is killed after the limit.